The C++ sources don't share one layout. Some files use four-space indentation with case bodies on the same line as their labels. Others wrap statements at a narrower width than the rest of the code, or spread trivial one-statement functions over three lines. I want the whole tree reformatted to a single consistent style so that reviews stop tripping over whitespace noise. No behaviour should change.

In this application file, three spots are laid out in the older, narrower style. The constructor breaks the `platform::Services{...}` aggregate after the opening brace. The destructor's range-for over `std::initializer_list<platform::Window*>` of `adversities()`, `splash()` and `form_.get()` is split mid-expression. `mainView()`, which is a single `static_cast` of `windows_.viewOf(*form_)`, takes three lines. The sibling files have larger drift: four-space bodies, `case X: return ...;` crammed onto one line, and constructor initializer lists wrapped early. The cause is no shared formatter setting, probably, so each file drifted.

I'll run one formatter configuration over everything rather than hand-editing. Hand edits would drift again. That configuration uses two-space indents, a wider column limit (probably around 120 judging by the new line lengths), case bodies on their own lines, and short functions allowed on one line. Here that means rewrapping the `Services` construction, re-breaking the destructor loop after the colon, and collapsing `mainView()`. None of the tokens change. The destructor still deletes views before the models they watch, and the null check on `w` stays.

To verify, the project must build identically and the existing tests must pass unchanged. A formatter check in dry-run mode should report no differences afterwards.